When many programs start at once, legitimate connections are dropped or kept out. The pre-authentication gate evicts older connections from a busy source even while slots are free. The accept loop also takes only one connection per pass, so a 16-deep listen queue overflows. Honest bursts should be served, and only stalled peers should be displaced.

Today serveConnectionThread calls serveConnection right away for every accepted connection. The gate decides at entry whether to drop an older holder, by per-source share or when the table is full. So a burst from one address makes the gate drop its own earlier connections while the table still has room. Under the new rules in the gate, a newcomer may have to wait, accepted but unread, until a slot frees or a holder stalls, or until the handshake deadline passes. So the thread first calls slot.awaitTurn() and serves only if that returns true. Either way it still releases the slot, closes the stream and marks done.

The accept loop calls acceptOne once per pass with kIdleCheckMs and then runs the idle releases. With a 16-deep listen queue, a burst overflows, and the kernel resends dropped SYNs only after a delay. I'll drain the queue: after a successful accept, keep calling acceptOne with a 0 timeout until it returns false. This relies on acceptOne returning whether it accepted, which I should confirm.

The silent-clients test should now expect zero drops and count held plus waiting. Its wait should also be capped before the deadline, because after that the counts stop adding up.